Two services in the reference host, BusinessRules and Rights, each keep answers read from the database and drop them once the database moves. Each writes its own check-and-reset logic, and the two versions differ. I want one shared way to do this, so that every service with kept answers behaves the same and a newly added field can't be missed when answers are dropped.

Today BusinessRules::kept() creates KeptAnswers on first use. It compares session_->Db().Changes() with the stored stamp, and when they differ it clears items, taxRates, localDigits, scalars and newestBills one by one, then stores the new stamp. If someone adds a field to KeptAnswers and forgets to clear it here, it would survive a change. Rights::kept() does the same job differently: it builds a fresh Kept with make_shared whenever the stamp differs. So the logic is duplicated in two forms, and one of them depends on a hand-kept list of fields.

I'll put the stamp comparison in a detail::Moved helper and write a templated KeptWhileStanding in the shared detail header. It resets the answers by assigning Answers{} to the existing object and then puts the new stamp back, so the object stays the same and every field is reset without listing them. The requirements on a service's answer struct are a `db::ChangeStamp stamp` member, a default constructor and assignment. The header only needs a forward declaration of ChangeStamp. Tests should check that a kept answer survives while nothing changes, that it is dropped after a write on the connection or a commit from another connection, and that every field comes back empty.